The check in TestWindowLayout::textsFitTheWindow that every text stands out from its background is longer than it needs to be. It uses a general two-colour contrast helper plus a separate pixel-sampling function, and a loop that walks each item's ancestors and has a fallback area for texts without a content size. I want the same check, written compactly: each visible, non-empty text's drawn letters are sampled and must reach a WCAG contrast of at least 4.5, in light and dark schemes. A shorter check is easier to read and trust when it fails.

Today the contrast test has two helpers. `contrast(QRgb, QRgb)` computes each colour's relative luminance with the WCAG formula and returns (max + 0.05) / (min + 0.05). `renderedContrast(QImage, QRectF)` aligns the rect to pixels and clips it to the image. It counts colours with the alpha masked off, picks the commonest as the background, and returns the largest contrast between that and any other colour present. The loop in `textsFitTheWindow` looks at QQuickText, QQuickTextInput and QQuickIconLabel items. For each one it checks that every ancestor is visible with opacity above zero. It builds the letters' rect from the padding and content size, falling back to the whole item when the content size is empty.

I want one function that takes a ready `QRect` and does everything. I can fold the 0.05 offset into the luminance lambda, so the ratio is just a larger luminance over a smaller one. Then I take both `luminance(colour) / ground` and its inverse and keep the maximum, with no separate helper. The linearisation can work on integer channels directly. The WCAG threshold 0.03928 times 255 is just over 10, so `c <= 10` selects the same channel values. 12.92 times 255 is 3294.6, so `c / 3294.6` equals the old `c / 255 / 12.92`. The numbers come out the same as before.

To find the background I take the maximum of `counts.values()` and look up its key with `counts.key`. Ties between equally common colours are resolved arbitrarily, much as the old scan was. The caller now does the pixel alignment and clipping, using `toAlignedRect() & picture.rect()`, so the function's contract is simply "pixels inside the image". I also drop the `RGB_MASK`. That is only harmless if the captured picture is opaque. If alpha could vary, the same visible colour would split into several keys and both the background choice and the luminance could shift. That needs a look at how `picture` is grabbed.

In the loop I narrow the types to QQuickText and QQuickTextInput and keep the `isVisible` and empty-text skips. I drop the ancestor walk; `isVisible` in Qt Quick reflects effective visibility, so hidden parents are still covered. An ancestor at opacity zero is not, though. If the layout has such items, they would now be sampled and could fail with a low contrast. Dropping QQuickIconLabel means the tabs' titles and control labels mentioned in the comment are only covered if they render through a QQuickText. I should check that before relying on it, and perhaps reword the comment.

The letters' rect now always comes from `leftPadding`, `topPadding`, `contentWidth` and `contentHeight`, with no fallback to the item's size. For a non-empty text the content size should be positive, probably. However, an item fully off-screen could clip to an empty rect. Then `counts` is empty and `max_element` returns the end iterator, which must not be dereferenced. I should confirm that no sampled text can land fully outside the picture, or guard against an empty area.

The test itself stays the assertion: `found >= 4.5` for every qualifying item, with `describe(it)` and the measured value in the message. It should still run under both colour schemes. It should fail on a text deliberately given a colour close to its background, and pass on the real layout.